When imported tables and Word HTML are turned into text, every tag becomes a blank. Inline markup therefore splits words and pushes punctuation away: "W</font>ord" comes out as "W ord", and a quoted path in code gains spaces inside its quotation marks. Only structural tags and line breaks should separate text.

StretchText currently runs RegExpReplace over the stretch with the pattern "<[^>]*>" and puts a space in place of each tag. It then collapses blanks and trims. Cells stay apart that way, but so do the pieces of a sentence: a quoted path in code comes out as "\" /usr/share/doc/users.html \"", and a word with one letter in another font breaks in two. The Word HTML conversion uses the same regex replacement and has the same fault.

The project already has IsPhraseTag in the phrase-element code, so I am adding a shared TextWithoutTags next to it. It drops phrase tags without a trace and puts a blank for any other tag. A br tag counts as a break even though it could look like a phrase element, because it really does start a new line. The br check has to insist that the character after "br" is neither a letter nor a digit, so that names like "bre..." are not mistaken for a break. A "<" with no closing ">" stops the scan and the rest is kept verbatim, as it is today with the regex. StretchText and ConvertWordHtmlText both switch to the new function. The test should pin down a few things: quoted code, kbd and tt inside quotation marks, calc<var>N</var> staying "calcN", font and span in the middle of a word, br splitting lines, and table cells still separated.